The read-only-folder test skips whenever it runs as root. A root process can still lack write access, and a non-root one can have it, so the geteuid test is the wrong question. The test should ask whether the process, under enforced file modes, can actually write into the folder, and skip only then.

This test-helper header already has makeFile and FileModesEnforced, a guard under which the calling thread meets file modes as any user does. The read-only-folder test in the SQLite file tests skips on geteuid() == 0, which guesses from identity instead of asking about access. Inside that guard, root may well be refused, and other setups may still write. What I need is a direct probe. I would rather open the file for real than call access(), because access() checks the real ids, while open goes through the same path SQLite uses.

So I add canOpenForWriting: it opens the path with O_RDWR | O_CLOEXEC, closes any descriptor it gets, and reports whether the open succeeded. Without O_CREAT it cannot make a file, so in the read-only folder, which has no "new" file, it can only ever fail. The test should therefore check both that canOpenForWriting fails and that no "new" file appears, and skip only when the process can in fact write. I need fcntl.h for open and its flags. The test must include this header and call the probe inside the FileModesEnforced scope.